In the Manage Materials dialog, the colour column and row heights are not sized reliably. Some rows come out taller than others because long material names such as "N-doped Si (100)" get wrapped while the table is still narrow, and the row keeps that wrapped height. The colour column is sized from a single fixed sample string, so hex names with wider digits can be clipped beside the swatch. Every row should be the same single-line height, and every material's colour name should fit fully next to its swatch in the font the dialog is actually shown in.

Right now the dialog sets the colour column to a fixed width. It asks the ColorItemDelegate for its sizeHint, using a QStyleOptionViewItem initialised from the view and an invalid index. The delegate measures "#FFFFFFFF" for the text part. That measurement is wrong in proportional fonts: "#FFCCCCCC" is wider than "#FFFFFFFF", so the widest real name can overflow. The width is also fixed at construction, so it probably does not track the font the view ends up shown in.

The uneven rows have a separate cause. The vertical header resizes to contents while word wrap is on. A row sized while the stretched name column is still narrow wraps a long name and keeps that taller height.

For the width, the delegate should measure '#' plus eight times the widest hex digit. That bounds every ARGB name in any font, and it beats measuring each actual colour because it gives one stable width. The colour column then uses ResizeToContents, so the header takes its width from that hint in the view's real font and the manual resizeSection call goes away. For the heights, turning off word wrap on the view keeps names on one line, so all rows come out equal.

The existing ManageMaterialsRows test needs tightening. It should reset the MaterialFactory to its built-ins first, so the rows are known and do not depend on what earlier tests added. It should then assert that every row's height equals row 0's height. Instead of checking only row 0's delegate hint, it should compute each row's upper-cased HexArgb name and check that the column width covers the layout independently: 3 px of margin, a swatch two text lines wide, a 6 px gap, the text advance, and 3 px again. That pins the actual rendering arithmetic rather than trusting the delegate's own hint.